Tests reach into the about box and other dialogs through private member pointers such as browser_, okButton_ and commentEdit_. That ties the tests to member names and needs friend access. The tests should instead find each widget by a stable name that stays valid when internals change.

Right now the tests for the help window, the comment dialog and others dereference members like help.browser_ or dialog.okButton_ directly. That only compiles because the tests can see inside the classes, and every rename of a member breaks them. I want each window to give its parts object names, so a test can look a widget up by name and cast it to the type it expects. The about box is one of these windows: its title band, picture, version and maker labels, web and mail links, and OK button all need names.

I would rather not call setObjectName seven times in a row. A single helper that takes pairs of pointer and name keeps each constructor to one call, and the other dialogs will use the same helper. I call it at the end of the constructor, after every part exists, so no pointer is still null. Each name matches its member without the trailing underscore, which keeps lookups predictable. A test should check that each named part is found under its name and has the expected type.